The camera item's test checks the image it shows and the clipped photo, but nothing checks that the shown image can be saved to a file. Saving a snapshot from the view is something users rely on, so the test should prove the written file holds the full shown frame.

In this test slot the item is capturing and showing frames. It already asks requestImage for "clipPhoto", gets a 20×20 image and checks its centre is bright. After that, capture is switched off. The point between those two steps, while a frame is still shown, is where I want to save the shown image through the item's grab with a file path. I then read that file back with QImage and compare its size to 640×480. That size pins the full shown frame, not the 20×20 clip. I expect 640×480 to be the frame size this test's camera delivers, but I should confirm that against the setup before trusting the number.

To keep the test from touching a fixed path or leaving files behind, I write into a QTemporaryDir. It is removed when the slot ends, which needs its header included. Checking the reloaded image's size covers two failures in one comparison. If nothing is written, the image loads null and its size will not match. If the wrong image is saved, the size is off. I do not try to compare pixel contents here. The size alone says the right image went to disk.